The main window cannot reliably tell when the process-wide repository has been replaced. A new repository can be allocated at the same address as the deleted one, so a screen tied to the old one looks still valid. Holders need a dependable way to detect that a new repository is in place, so the sale screen gets rebuilt on the fresh repository.

Today the factory keeps a single `g_current` pointer. `clearRepository` deletes the REST server and then the repository, and `createRepository` installs a new one. Callers can only compare the pointer from `currentRepository()`. The main window is about to hold a sale screen bound to the repository it was built on. If it compared pointers, a clear followed by a create could hand back the same address, and it would keep a screen working against a dead object. Comparing pointers is not enough.

I will keep a counter, `g_generation`, and increment it at the start of `clearRepository`. Every replacement goes through a clear, so the counter advances even when the new repository reuses the old address. A plain accessor, `repositoryGeneration()`, exposes it. The holder records the value when it builds and compares it later. A test should pin down that the value changes across a clear and a create, even when the address is the same.